When a user drags a sound file onto the main window and the check refuses it (for example because it is a stereo recording), all they get is a refusal notice, and the file is dropped. Many of these files could be fixed by the converter that prepares messages, but the user has to find and run that separately. A refused drop that the converter can read should instead offer to prepare the file. If the user declines, the file already accepted should stay in force. The preparing command should also appear in the File menu.

Right now `TakeFile` stores the path, runs `CheckSoundFile`, and on refusal calls `ShowNotice` with `kRefusalCaption` and the text from `RefusalText`, then returns. The file chooser and `dropEvent` both reach this same path, and `dropEvent` queues the call through `QMetaObject::invokeMethod` so the drop hands control back to the dragging program before any box appears. Nothing tells the two callers apart, so a refused drop can't be treated differently.

I'm adding a `dropped` flag to `TakeFile`, defaulting to false so `onChooseFile` and other callers behave as before. Only the queued lambda in `dropEvent` passes true. I keep the offer to drops on purpose: someone choosing through the dialog is already inside the chooser's flow. Someone dropping has no other way in, so that is where the shortcut helps. The preparing logic goes in its own `PrepareMessage` object, created in `BuildMenu` next to the File menu items. It owns the menu action and gets a callback into `TakeFile`, so a prepared result comes back through the normal check. `OfferToPrepare(path, refusal)` gets the refusal text so the offer can explain why, and its result decides what happens next. If it returns true, the offer was shown and handled. If false, meaning the converter can't read the file, the usual notice still appears. I build the refusal string once and use it for both. `prepareMessage_` is set in `BuildMenu`, so by the time a drop arrives it should not be null. The header needs the forward declaration and the member.

The UI test should check that the menu item exists. It should drop a stereo file and see an offer box, found by its object name. It should check that the box's text starts with the mono refusal sentence, press Cancel, and confirm that the window title still names the previously accepted drop.